The benchmark file has two script benchmarks, the one that runs thousands of `new` lines and the one that makes many selections in one window, and each carries its own copy of the timed loop. That loop opens a store, builds and shows a workspace, runs the script under a clock, and tears everything down outside the timing. The copies can drift apart, and every new script benchmark would need a third copy. I want one shared way to time a script run on a freshly opened workspace. The numbers the existing benchmarks report must not change.

Right now `newLines` builds its script from repeated `new` lines over a sample database from `sampleDatabase`. It then runs a loop that pauses timing, sets up a workspace, runs the script while a `QElapsedTimer` adds to `elapsedNs`, and resets the workspace with timing paused. `selectionsInOneWindow` has the same loop written out again. It opens a `SelectionDatabase` on `SelectionDatabase::memoryPath()`, creates an `EventWriter` that discards output, makes a `Workspace` for `kToday`, shows and activates the main window, and times `runner.run(script)` inside `DoNotOptimize`. As far as I can tell, the only real difference between the two loops is which store path gets opened and which script runs.

So I'll pull the loop out into a free function that takes the `benchmark::State`, the store path and the script, and returns the total nanoseconds. I'm choosing a plain function over a Google Benchmark fixture class or a macro. A fixture would set up once per benchmark rather than once per iteration, and the per-iteration fresh workspace is exactly what both benchmarks rely on. A macro would hide the pause and resume pairing. The per-unit counters stay with the callers, because they divide by different things: lines in one case and selections in the other. `newLines` also reports `rows`.

The details to keep intact are the order of `PauseTiming` and `ResumeTiming`. Setup and `ws.reset()` must stay outside the measured region, and timing must be resumed at the end of each iteration so the framework's own bookkeeping stays consistent. The manual clock must wrap only the run. The in-memory path has to work when passed as a plain `QString` path, the same way the sample database file path does. I should check that the part of `newLines`' loop I'm replacing really matches the selections version, with the same window shown and activated. Otherwise `newLines` would quietly start measuring something different.

No other code should need to change. To verify, I'll build and run both benchmarks. `per_line_us` and `per_selection_us` should land in the same range as before, and `rows` should still be reported. That shows the shared loop times the same work as the two copies did.